The loading screen shows one of three generic tips, chosen by `level % 3`. So the hint has nothing to do with the level about to start, and levels repeat the same lines. Each level should instead show a hint about what it introduces first, such as a new enemy, item or mechanic, in both English and German. A long hint must still fit within the visible part of the picture.

Right now `LoadingScreen` holds two static arrays of three tips, `kTipsEn` and `kTipsDe`, and picks one with `level % 3`. The tip is drawn at 38, 348 in a 17-point, non-bold style. The tip says nothing about the level. The level names in the other file are also being brought in line with the names the levels were designed under. Each level should get its own hint there, next to `kNamesEn`/`kNamesDe`, and be reached through a `LevelHint(level, german)` accessor declared beside `LevelName`. That keeps the screen code free of per-level text tables, rather than growing the local arrays to sixteen entries.

Per-level hints vary a lot in length, and the English ones in particular can be long. The visible part of the picture ends at 715, and the text starts at 38. So I measure the hint with `LabelWidth`, and if it is wider than 660 I scale `tip.size` down in proportion, so the width comes out at about 660. Shrinking is better than wrapping here because the layout has a single line under the title. A test should cover two things. Every level from 1 to 15 needs a non-empty hint in both languages. The longest hint needs to be drawn at a reduced size, while short hints keep size 17.